The field editor tests leave two behaviours unchecked. One is that turning the field knob sets the field's default orientation and keeps the zones current. The other is that a stroke made with no zone selected paints nothing and does not mark the field as unsaved. These need pinning down so regressions in the knob or brush handling are caught.

The field editor test suite already covers pictures that cannot be used, and in that case the field is left untouched. The knob and the empty-brush case have no coverage. I want a test that sets the "field_knob" knob to 135 through the gui, runs a frame, and then asserts that Field::defaultOrientation equals 135 and that zonesCurrent is still true. Turning the knob should not invalidate the zones. The test needs the gui Knob header, so I add that include next to the other widget headers.

The second half covers the case where no brush is chosen. I uncheck every "_field_rb_" radio button from 0 up to Field::zoneCount, copy the canvas image, and stroke at (100, 100). Then I assert with samePixels that the canvas is unchanged, and that fieldLabel() has no "[unsaved]". The label check matters because a stroke that changes nothing should not count as an edit. I combine both checks in one test because they share setup. I reuse the fixture's strokeAt, samePixels and fieldLabel helpers rather than adding new ones, though I should confirm each of them behaves the way the test assumes.